The export benchmark's peak_mib figure no longer measures what an export costs in memory. Once SQLite's memory keeps the sorter's buffer between loads, every export after the first starts with that buffer already resident, so its rise above the starting level leaves the sort's buffer out. Taking the largest across iterations does not help. I want peak_mib and peak_ratio to report one export run from a state where nothing freed is held back, so the sort's buffer counts. Timings should still reflect a program in steady use, which keeps the sorter's block from one export to the next.

Today run_export calls reset_peak_rss and reads rss_mib at the top of every timed iteration. It then builds the file and keeps the largest peak_rss_mib minus before across iterations. That worked while every export allocated its sort buffer fresh. Now configure_sqlite_once installs a custom SQLite allocator through SQLITE_CONFIG_MALLOC, and that allocator keeps the sorter's block between loads. From the second iteration on, the block is part of "before", so the measured rise drops by about its size. The maximum still happens to catch the first iteration, but that depends on nothing else having exported first, and it mixes memory measurement into the timed loop.

I'll pull the export into a small build lambda. It returns false after SkipWithError, or records size and returns true. Both the timed loop and one untimed export run before the loop call it. I reset the peak, read before, run that single export, and compute peak once. The loop keeps timing only, with its floor after each export as before. It now runs warm, with the sorter's block kept, which matches real use. Since std::max goes away, the algorithm include can go too. The header comment must describe the one untimed export and the warm timed runs.

The untimed measurement is only honest if the starting state really holds nothing freed. That means both the C library's cached memory and the sorter block kept by sqlite_memory must be released first. Probably reset_peak_rss, or something it calls, needs to trim both, and I still need to check that before trusting the figure. If the untimed build fails, the benchmark is skipped before the loop runs. A useful check is that peak_mib stays at least as large as the sort buffer after the allocator change, and does not fall when the iteration count changes.